The speed/feed calculator dialog opens with a hardcoded cut-time label ("Cut Time = 0 Minutes, 0.49 Seconds") that no calculation produced. It may not match the default inputs. When the dialog opens, every displayed result should come from actually calculating with the default values.

Right now the TSFCalcDlg constructor builds Label1 with a fixed string claiming a cut time of 0 minutes, 0.49 seconds. Nothing computes that text. It is just whatever someone typed in, so if the default fields, units or formula ever differ, the box opens showing a result that contradicts its own inputs until the user touches something. The other result fields probably have the same problem in a milder form. They hold whatever they were initialised with, not computed output.

The simplest honest fix is to drop the literal and, at the end of the constructor, run the same recalculation the dialog already uses, RecalcSpeedFeed, driven from surface speed. It has to go last, after every widget and radio group exists and the metric/inch selection is settled. The label then starts empty and is filled only by a real calculation. A test should open the dialog and check that the cut-time label and the speed/feed outputs match what a recalculation from the defaults produces, not a fixed string.